A user name or password that holds a line break (or a NUL) is passed on as it is. On FTP, the text after the break can reach the server as a separate command, such as deleting a file. Such requests should fail up front with an error, and the error must not reveal the password.

Today `CURLRequest::run` collects the options and checks only that a URL is set. Nothing checks the user name or password. USER and PASS each go out as one command line, so a CR or LF in either one ends that line early. A NUL probably cuts the string short once it reaches a C string. I will reject any of CR, LF or NUL in either field right after the URL check. The throw uses `CURLE_BAD_FUNCTION_ARGUMENT` and a fixed message that does not contain the value. I am not stripping or encoding the characters, because that would quietly log in with different credentials than the caller gave.

The test `FailuresThrowWithoutTheSecret` already loops over cases and checks that the description does not contain the password. I will add a password with CRLF plus `DELE pattern.bin` and a password with an embedded NUL. A separate request will build its options from `login()` and add a user name with a bare `\n`. It should throw `CURLResponse::Error`, and `pattern.bin` must still exist afterwards.